Layered windows (WS_EX_LAYERED with alpha or a colour key, possibly WS_EX_TRANSPARENT) show as fully opaque on the Wayland layer-shell display, and clicks land on them even when they should pass through. They should look see-through as Windows draws them, and click-through windows should let taps reach what lies below.

Today a LayerSurface makes its wl_surface from the connection's compositor and never keeps that compositor. It hands ShmBuffers only the shm, which always makes XRGB8888 buffers, and it never sets an input region, so the whole surface takes input. To let taps through I need an empty wl_region, and making a region needs the wl_compositor. So I store compositor_ as the first member, ahead of surface_ in declaration order, so it is set before the surface is created from it. The new SetLayered passes the style to buffers_, which switches to premultiplied ARGB8888 when the style is see-through and makes every buffer lack everything. It then sets changed_ to kEverything so the next send repaints the whole surface.

For clickThrough, I create an empty region, set it as the input region and destroy it right away. That is fine because the surface copies the region's state. Otherwise I pass nullptr, which restores the default infinite region. Colour-keyed hit testing is left to WindowAt on the host side. Whether a layered window goes see-through also depends on the style reaching LayerSurface both when it is created and when it changes later. DisplayWayland has to handle both. A test should check that a click-through style gives an empty input region and that clearing it gives back the default, that a see-through style sends ARGB8888 buffers, and that the first commit after a style change repaints everything.